The window's remembered settings no longer match what a run can do. A run can now find the input kind per line, write several outputs at once, and find the separator and the column itself. The settings store still keeps only one input kind, one output, a fixed separator and a fixed column. It also does not remember the decimal mark the user picked or the folder last used for a file.

Every choice of the next run should come back as the user left it. Stores written by older versions should still open with sensible values, not with a tab and first column that were only remembered because nothing else was offered then.

Today the settings header keeps three small structs. InputOptions holds the separator, the first column and keepLine. ListChoices holds the from and dest kinds, both datums, the MGRS and IFBL precisions, the degree decimals and the UTM zone. OutputOptions holds replaceResult, ifblDots and preciseTransformation. Each struct has its own Load and Save pair. Each one mirrors part of the engine's BatchChoices by hand, and the window copies fields between them and the engine. The engine's choices have grown: there is an input kind found per line, a list of extra outputs beside coorDest (moreOutputs), and a separator and column the engine finds per text. The hand-made mirrors cannot hold any of that.

Adding fields to the three structs would keep two descriptions of one thing that drift apart every time the engine gains a choice. So I load and save a BatchChoices whole. The reading options, the list choices and the result options all live there already. Only what is not a property of a run stays separate.

Four things stay outside the struct.

- Whether a run replaces the result box's text, which defaults to adding below it.
- Whether the input datum is each kind's own or the one in the datum list when the kind is found per line. Each kind's own is the default.
- The outputs last chosen together, kept in order and empty before any choice, so the next choice of several starts from them.
- The decimal mark. It is an optional char, with none meaning the window's language decides, so a user who never chose keeps following the language. The window probably drops its own guess from the system locale.

I also keep the folder of the last file opened or saved, empty by default. The language and decimal mark are not written into the stored BatchChoices, because the window sets those itself.

The main edge case is an older store. One without a version number remembers a separator and a column only because tab and column one were the only offer at the time. Reading them back would pin a new user's first run to those values. So for such a store I skip those two keys and start with both found per text, as a fresh store does. Every other missing or unknown value still falls back to its default. kMaxFirstColumn stays as the bound on the column offered.

All callers of LoadInputOptions, LoadListChoices and LoadOutputOptions, and of their Save twins, have to move over. That includes the main window, which now binds its lists through a choice binder. It probably also includes the input and output options menus, which I still need to check.

Tests should cover these points:

- A BatchChoices survives a save and load round trip unchanged, including several outputs.
- A store without a version yields the found separator and column but keeps its other values.
- A missing decimal mark loads as none.
- The several-outputs list keeps its order and starts empty.
- The last folder and the replace flag load their defaults from an empty store.